When the daemon fails part-way through start-up (say the listen endpoint is already taken), an exception can leave the start-up code while the ORV provider is still running. Its server can then touch objects that are being destroyed. A failed start should stop the provider first, logging the same "Stopping ORV Provider..." and "... done." lines as an orderly stop, before the fatal error is reported.

Right now RunServer creates the global g_provider and then builds everything the server will use: the DbAccess, the TLS material, the ProductVersionMsg and the DaemonHealthService, then the registered services. StopProvider is called only on the orderly path. If something throws after the provider exists, for example when opening a port or registering a service, the stack unwinds. The locals the provider's server refers to are destroyed while the provider, which outlives the function as a global, is never stopped. I want StopProvider to run during that unwinding, before those objects go away. To do that I'm adding a small RAII guard whose destructor compares std::uncaught_exceptions() with the count taken when it was constructed. This leaves the normal path untouched and avoids a catch-and-rethrow. It also still behaves correctly if RunServer itself runs while some other exception is already in flight.

Where the guard is declared is what matters. One guard goes right after the provider is created, which covers exceptions thrown before the serving scope, when no services are registered yet. A second goes inside the serving scope, after `health`, so that it runs before `health` and the objects declared before it are destroyed. On a failure while serving, both guards fire, so I need to check that a second StopProvider call is harmless. For the test, I'll make start-up fail (probably by holding the listen port with our own socket) and check that "Stopping ORV Provider..." and then "... done." appear in order, before the fatal message.